The headless-Chromium tests that build their own app set up each piece of state by hand. They do not set up the web-view policy state, so they no longer match how the program sets itself up. The kit test needs the same fix. It should run with the program's real view policies in place, so that what it checks reflects actual behaviour.

The kit test's fixture builds a BrowserApp and registers kit::Kit, tabs::Tabs and numbers::Numbers. Then it installs the program's gate and dispatcher from the access rules. The other real-Chromium fixtures are gaining WebViewPolicyState, which comes from main/shared/web_view_policies.h. This one needs it too. Otherwise the views this test creates probably run without the policies the program applies, and the test would drift from real behaviour. I'll include that header and call manage_state<WebViewPolicyState>() next to the tabs state, before the command handler is set.

The BrowserApp construction also has to change. The settings Json now goes in as the third argument, with an empty std::map<std::string, std::string> of site fixtures in the middle. That fits the side-panel test, which passes such a map in that position. Whether a two-argument form with Json second still exists needs a look. The test's assertions stay as they are. It still has to pass once the policies are active.